Directory listings only give each entry's path and kind. Anyone who also needs size or modification time has to query every entry again. Listings should carry each entry's size and modification time exactly as the device reports them. For regular files these must match what the same files show locally, to the millisecond. Separately, asking for info on a path that does not exist currently fails with a generic runtime error. It should fail with the AFC status error, so callers can tell a device-reported status apart from other failures.

Today `lt` returns `_AfcFileInfo` entries, but the listing test only checks `path` and `type`. The size and modification time are checked in a separate test, `fileInfoMatchesLocalFiles`. That test writes `/Library/Caches/info-check.dat`, calls `fileInfo` on it and on `/Library`, and expects `std::runtime_error` for `/no/such/file`. So nothing checks that listed entries carry real `size` and `mtime`. That is the gap I want to close: listing results should be as complete as a direct `fileInfo` lookup. The missing-path case should also throw `afc_status_error`, so a status code from the device is not mixed up with other runtime failures.

On the implementation side, `lt` probably needs to fill `size` and `mtime` for each entry from the device's info reply. Whether that reuses the `fileInfo` path per entry or parses the listing reply more fully still needs a look. `fileInfo` has to raise `afc_status_error` when the device answers a missing path with an error status. Whether that type derives from `std::runtime_error` needs checking too, so existing catch sites keep working. Cancellation through `afc.cancel` should still throw `int` as before.

In the test I fold the separate file-info test into the listing test, which already has local files under `/Library/ListMe`. For every listed entry, I build a local `QFileInfo` from `root + info.path`, and for each one that is not a directory I require `size` to equal the local size and `mtime` to equal `lastModified()`. That comparison is whole `QDateTime` equality, so millisecond precision must survive the conversion from the device's time value. Directories are skipped, since their sizes are not meaningful to compare. The test also pins down that `fileInfo` on `/no/such/file` throws `afc_status_error`.